After a merge, the base files that record what each user sent are written one after another. Each write includes its own file, its digest and its sync. With many user files, this tail of the run is slow. The bases should be written concurrently. Everything else should stay as it is: each folder of bases is synced once before its bookings, a base that cannot be written still gets an errors row and stays unbooked, and rows and bookings keep the same order they have now.

Today keepBases walks bookings_ and skips any booking that is not inMaster or has no sent base. For each remaining booking it calls sent->write with FolderSync::Later inside a try. On success it records the booking under its base folder, in the order the folders were first written. On failure the booking gets an errors row and is not booked. Each write syncs its own file, so doing them serially costs the sum of all those waits.

I will collect the qualifying bookings first and read gUpdate->baseKeys() once. Then I run the writes through the shared pool, which needs to be reachable from here as platform::sys::RunParallel and so moves out of the sheet model. Each piece catches its own exception into a per-index exception_ptr. I don't let RunParallel propagate the failure, because that would surface only one error and drop the bookkeeping for the others. A sequential pass then rethrows each stored failure inside the existing try, in booking order. Folder grouping, folder syncs, error rows and bookings stay single-threaded and ordered as before. The shared state is only read, or written at distinct indices.

One edge case changes in UserFileBases::write. Two bases in a new folder can race to create it, so MakeFolder can fail for one writer after the other has made the folder. That write should only rethrow if the folder still isn't a directory. Tests should cover several bases in one fresh folder, all written and booked. A failing base in the middle should get its errors row while the others are still booked, in the original order.